The state-space generator asks every action whether it is enabled in every marking, even when a required input place plainly lacks the tokens. NetTransition works around this with its own enabling cache, which is valid only when no input place is shared, so shared models get no benefit. Generated SAN actions get no such shortcut either. We want a single, general way for the generator to skip actions whose input places cannot enable them in a marking. It should cover table-driven nets and compiled models alike, including shared places.

Right now NetTransition::Enabled calls Net.followSharing and keeps its last result through Remembers, EnablingKnown and KnownEnabling. The net has to reset these whenever SetState or a firing runs, and the cache only switches on when inputsUnshared holds. That is fragile, and it lives inside a single action type. I'd rather have the base class expose a virtual EnablingNeeds that adds pairs of place and token count. Its default does nothing, so the generator still asks every action whenever none are listed. A pair is listed only if Enabled() checks it first and has no side effect. Then a marking below the count is one where Enabled() would simply return false. NetTransition lists its inputs whose weight is positive and drops its cache, so Enabled becomes a plain loop.

The generated code needs the same care. tokenNeeds stops at the first arc whose multiplicity is not a whole constant, and it skips indexed arcs and zero counts. The reason is that what Enabled() evaluates after such an arc can't be treated as a pure precheck. I'll forward-declare Place and include the vector header. Tests should check two things. First, a net that has shared inputs should yield the same reachable states as before. Second, a generated action with a code multiplicity should list only the arcs that come before it.